In the shading path, the ownership and motor vehicle use overlays are still laid down one pixel at a time. Each pixel's colour is read, blended and written back through the scalar `ownership` and `motor_vehicle_use` calls. Water and contours, by contrast, already go through blends that the shading kernel runs in vector code. This applies both over terrain and over imagery. The class overlays should get the same treatment so that they no longer cost per-pixel scalar work on every run. The result must look exactly as it does today.

In `planes_of_stretch`, when ownership is switched on and the entry has ownership, the code builds a `CellBytes` from the entry. It then loops from `from` to `to`, calling `ownership` on each pixel with the cell's class, coverage, shift, `at[i]` and the palette. Motor vehicle use works the same way, with `*e.mvum`. Water and contours take a different route. `Under` carries function pointers, `WaterBlend`, `ImageryWaterBlend` and `ContourBlend`, which the kernel fills in so those blends run over a whole stretch in vector code. The class planes are the odd ones out. I suspect that costs time on every stretch where they show, though I have no measurement of it.

I want to follow the existing pattern, not write vector code in this file. I'll add a `ClassBlends` struct holding two pointers, one for ownership and one for motor vehicle use. `Under` gets a copy of it. `planes_pass` and `imagery_pass` each take it and store it, just as they store the water blends. The two scalar loops then become single calls over the stretch. Ownership gets `CellBytes::of(e)` and motor vehicle use gets `*e.mvum`. Both get `f` and not the palette, because a vector kernel needs the paint entries laid out flat. So `FrameTerms` gains `own_paint` and `mvum_paint`, filled the way `land_paint` already is, four floats per entry. A small helper can pack a paint for all three arrays.

The conditions on `f.on.ownership`, `e.own`, `f.on.motor_vehicle_use` and `e.mvum` stay as they are. What changes is only who does the per-stretch work. Because of this, the pointers must not be null when those overlays are on. They default to nullptr in the struct. So every caller of `planes_pass` and `imagery_pass`, probably in the shading kernel, has to pass real blends. I still need to find those callers and update them. The ownership blend reads the neighbours of `at[i]` along the edges, as `ownership` does. The new kernel has to handle texels on the cell's border the same way.

A test should shade runs that cross ownership and motor vehicle use cells, over both terrain and imagery, with varying stretch bounds. The output colours must match the per-pixel `ownership` and `motor_vehicle_use` results, within float tolerance. It should also check that `own_paint` and `mvum_paint` hold the palette's rgb and alpha in order.